The C++ sources don't follow one consistent layout. Class braces, member initializers, brace-initialized lists and long wrapped calls are formatted differently from file to file. The code should match the project's house formatting style, so that diffs stay clean and reviews stay focused on behaviour, not whitespace.

The AppGlobal header puts its class opening brace on its own line. The brace-initialized m_busy and m_progressInfo maps are written tightly, with no inner spaces, and m_progressInfo is hand-aligned across several lines. The tests and the X11 helper do the same kind of thing: Allman-style class braces, compact initializer lists, hand-aligned continuation columns. This looks like nobody applied a single style consistently. I'll reformat to one rule set: class braces attached, spaces inside braced init lists, continuations indented instead of column-aligned, and constructor initializers broken onto their own lines.

The change must stay purely cosmetic. The default keys and values of m_busy and m_progressInfo ("status" false, "reason" empty, "visible" false, "title" empty, "from" 0, "to" 100) must come through unchanged, and so must m_language and m_progressValue. The existing defaults test in the AppGlobal test file already pins those values, and the types of "status" and "from", and it gets the same reformatting, so I don't need a new test. The build and the current test suite passing unchanged is the check.